The settings window handles another desk's save of the shared settings (单位名称, 左边距, 上边距) badly. On the practice's server, changing only this computer's own values still touches the shared row, so it can be refused as a conflict. Answering "是" throws away this computer's own typed values along with the shared ones. Answering "否" keeps the typed values, but the next save is refused again, so the user cannot insist. And the window, loaded hidden at startup, can show stale shared values when first opened. Conflicts should arise only when they are real, and both answers should do what they say.

Today `saveSettings` on the server always calls `writeSharedSettings` with `seen` set to the row as the window read it. It does this even when the user changed only the veterinarian, practising number, dispenser or printers, which go to this computer's own file. So if another desk saved the shared row in the meantime, a save that never touched the shared values is refused with `changedElsewhere`. Off the server everything lives in one row, so `writeSettings` has to compare the whole thing, and I leave that path as it is.

The fix for the spurious conflict is to know what the shared boxes held at the last read. I'll keep `m_sharedAsLoaded` as the practice name and two margins at that point, collected by a small `sharedTexts()` helper. On the server, the shared write is skipped when the boxes still match: `!sharedTyped || writeSharedSettings(...)`. Setting the snapshot at the end of `loadSettings` is fiddly because the function has several outcomes, including a failed read that leaves the boxes as they were. A `qScopeGuard` records `sharedTexts()` whichever way it leaves, so the snapshot always reflects what the boxes show after the read.

The conflict dialog needs its own function, `settleConflict`, because both answers change. Now "是" calls `loadSettings`, which on the server would also overwrite this computer's own typed fields. The question already promises only that the other desk's settings are loaded. So I capture the veterinarian, practising number, dispenser and both printer choices first, reload, and on the server put them back with `setText` and `choosePrinter`. The wording then tells the server user that only the practice name and margins are replaced. For "否", the old code left `m_loaded` untouched, so the next save compared against the same stale row and was refused again, trapping the user. After the user has been told of the other desk's change, I reread the stored row into `m_loaded`, so the next "保  存" writes the typed values over it. The message now says so. If that reread fails, `m_loaded` simply stays as it was.

The stale display comes from the window being loaded hidden at startup for the readers and perhaps shown much later. On the first `showEvent` with a parent, before placing the window, I'll call `rereadSharedValues`. It does nothing when there is no database or when `m_unreadReason` is set, because such a window refuses to save anyway. It also does nothing when the shared boxes differ from `m_sharedAsLoaded`, so typed text is never clobbered. Otherwise it sets the three shared boxes from a fresh read, updates `m_loaded` and takes a new snapshot. A failed read leaves everything untouched. I make it public in the header, since a caller outside the window may want it.

Edge cases to keep in mind. Typing a shared value and then typing it back to the loaded text counts as untyped, which is fine because the write would change nothing. After "是" on the server, the guard inside `loadSettings` has already reset the snapshot before the own values are restored, and that is correct because the own values are not part of it. `settleConflict` dereferences `m_services.db`, which is safe only because a conflict needs a database to have been written to. Elsewhere, the prescription desk rereads settings so a new prescription shows the current practice name.

Tests should pin down several things on a server setup. Saving only own values succeeds even after another desk changed the shared row. "是" on the server keeps the own typed values and takes the other desk's shared ones. "否" followed by a second save writes the typed shared values. First showing the window picks up a shared value saved after load, but not over a box the user typed into.